The benchmark's graph generator only produces well-behaved models: residual stacks, ladders, depthwise nets and decoders. It has nothing that stresses the analyzer with pathological input. We want three more named configurations. The first is a very long chain of tiny residual blocks made of a conv and an add. The second is a single wide parameter fed many times to an operation that has no handler. The third is one parameter with one enormous dimension. The last of these should run under a limited address space and be counted as passing when the command refuses it with exit status 2. That way the label-budget refusal gets timed and checked as well.

Today `write_residual` always builds a block as conv1, bn1, relu, conv2 and then the add. `residual_positions` mirrors this: two conv positions, the norm/relu positions and the channel count for the add. `GraphConfig` holds four variants, and `write_any`, `label_positions` and `describe` each dispatch over them through `Overload`. `named_configs` knows only llama-7b, llama-70b and ladder-4000. None of these shapes makes the analyzer face a huge node count per label, a huge fan-in, or a single dimension too large to label.

For the long chain I won't add a new graph kind. I'll give `ResidualConfig` a `plain` flag. When it is set, a block is one conv named `p + "conv"` followed by the existing add. Operand order and `input_first` stay exactly as they are. `residual_positions` must change in step: a plain block counts one conv plus `c.channels` for the add, with no norm/relu term. The stem term stays the same. `describe` prints "conv only" for such configs so the row label tells them apart. The named entry is residual-8x100k: 100,000 blocks of 8 channels, plain.

The two hostile graphs get their own variants, because they don't fit any existing writer. `write_repeats` creates one parameter `p` of `{c.channels}` and calls `torch.unknown_operation` with `p` repeated `c.repeats` times. The output is nullopt, so the label count is just the parameter's `labelled({c.channels})`. That only holds if no handler records labels for the unknown op, which is the point of choosing an unhandled name. I should check that the default handler really records none. `write_wide` writes a single parameter of `{c.size}` and finishes on it. Its count is `labelled({c.size})`. The defaults live in the header: 65536 channels, 200000 repeats, and a size of 2^26. The argument string for repeats grows large (200k refs), and building it by appending is fine.

The wide parameter is meant to be refused rather than analyzed. So I'm adding `named_run_limits`. It returns a 4,000,000,000-byte address space and an expected exit of 2 for wide-parameter, and zero/zero for everything else. The runner side has to honour this. It should pass `address_space` into `run_child`, set `RLIMIT_AS` in the child before exec, and store the limits on each `Item`. It should also treat a note beginning "refused as expected" as not skipping later runs. The rest of the runner still needs a look: it must compare the actual exit status against `expected_exit` and record that note. Otherwise the refusal would show up as a failure.

`named_configs` gets the three new names so `--named` defaults and help text match. The header comment and the runner's usage text should list them too. The visitor lambdas in `write_any`, `label_positions` and `describe` all need the two new cases, or `std::visit` over the enlarged variant won't compile. That is a useful guard against forgetting one.

Tests should pin down several things. For a small plain residual config, `label_positions` must equal the sum of the `nodes` lists in the actual report, and likewise for small repeat and wide configs, which confirms the unknown operation records nothing. `describe` for plain residual should contain "conv only". `named_config` should resolve all six names. `named_run_limits("wide-parameter")` should give 4 GB and exit 2, and any other name should give the defaults. Finally, running analyze on wide-parameter under that limit should exit 2 promptly with the label-budget message rather than being killed for memory.